Running the command-line tool's `check`, `export` or `print` on a folder without work tables currently "succeeds". On a folder never opened in the window, the tool quietly creates empty data.dbf, attr.dbf and data.idx and then reports every attribute as missing. If DATA.DBF has been lost beside an existing ATTR.DBF, `export` rebuilds an empty table and can write an empty submission. A folder without its work tables should instead be a hard error. The tool should name the missing tables on stderr, exit with code 2, print nothing on stdout, leave the folder untouched and export nothing.

Today the work-table opening code checks for data.dbf, and then attr.dbf, with FileExistsNoCase. When the check fails it calls CreateTable before opening. The window needs that, because it is how a fresh folder gets its tables. The command-line tool goes through the same path, so `check` on an empty folder exits with 1 and prints 24 "missing attribute" lines. The first of these is about the company name and the last about the longitude seconds. It also leaves attr.dbf, data.dbf and data.idx behind. The worse case is a folder that still has ATTR.DBF but has lost DATA.DBF: a new empty data table is made, and `export` can then produce a data.xml that contains no data at all.

The fix belongs in OpenWorkTables. When the caller has not asked for missing files to be created, a new requireWorkFiles step runs before anything is created or reopened. It collects DATA.DBF and ATTR.DBF, in that order, for every table that has no entry of that name in any letter case. It then throws with "У робочій папці %1 немає робочих таблиць: …". The exception goes through the existing reportFailure with the work-tables heading. On the tool's side this probably becomes the stderr text "Помилка відкриття робочіх таблиць:", the message, and "Подальша робота програми неможлива.", followed by exit code 2. The tool presumably switches the creation flag off while the window leaves it on; I still need to confirm where CreateMissingWorkFiles is set for each front end.

I am not simply keeping FileExistsNoCase and skipping the creation. Presence should count any entry of that name, because a dangling link, a folder, or two spellings of the name are not a missing table. Creating a table beside such an entry would hide the real problem. So I am using an entry-level check, EntryExistsNoCase, both in requireWorkFiles and in the creation guard the window keeps. Opening the entry then reports what is actually wrong with it.

Edge cases: the error names only what is missing. When only DATA.DBF is gone, the message ends in "DATA.DBF" with no ATTR.DBF after it. WorkPath already ends in "/" and appears in the message as given. The check happens before any table is created, so the folder must stay exactly as it was. In a completely empty folder, that means no files afterwards.

The other CLI tests relied on the old auto-creation. The test that runs `check .` from the work folder and the `print` test each need the fixture to open and close once first, the way the window would, so that empty tables exist. The `check .` test should also assert that stderr is empty, so a missing-table error cannot hide behind exit code 1. Its old assertion that attr.dbf appears afterwards no longer means anything and goes.

The renamed test pins several things. On an empty folder it checks exit code 2, empty stdout, the exact three-line stderr, and an empty file list afterwards. Then it builds full tables through the fixture and deletes every file starting with "data" in any case, which removes data.idx as well. It runs `export` into an output folder and expects exit code 2, stderr containing "немає робочих таблиць: DATA.DBF\n", no data.dbf recreated, and no data.xml written.